The typeface lookup hardcodes "Rimo Digital" as the vendor folder under the common application data directory. If the maker name changes, or the value defined elsewhere in the project diverges, bundled typefaces stop being found. The folder should always follow the project's single canonical maker name.

In findTypefaceFile, the code builds a juce::File from the common application data folder. It descends into a literal "Rimo Digital" directory, then "Typefaces", then the requested file name. If that file exists, it returns the full path. The literal duplicates a vendor name that is probably defined once elsewhere. Other installers and data-folder code likely rely on that shared definition, so this spot can silently drift out of sync with them.

I'll include platform/MakerName.h and pass makerName to getChildFile instead of the string. The rest of the lookup stays as it is. I still need to check that makerName's type converts cleanly to a juce::String argument; if it is a std::string, it may need fromUtf8 like the other values here. I should also search for other hardcoded "Rimo Digital" literals. A test should confirm that a typeface placed under the common folder's makerName/Typefaces directory resolves to that path.